The fuzz targets that read frames in short pieces always cap each stream read at a few bytes, so large inputs are read almost byte by byte and every run slows down. Large inputs should use bigger pieces, while small inputs still split headers and payloads.

In this target, two blocks read the input through a platform::StringReader capped by SetMaxChunk. The session frame loop uses 1 + size % 11, and the brisk1::FrameReader block uses 1 + size % 5. For a big input this means reads of at most 5 or 11 bytes. That is useful for cutting frames mid-header, but most of the run goes to that loop and not to the code that matters. A sibling target does the same with spreads of 13 and 7.

I would rather not tune each call site by itself. A shared helper in the common fuzz header can keep the small-input behaviour exactly the same, 1 plus size modulo spread below 4096 bytes. At or above 4096 it can return 256 plus the same remainder. The threshold is strict, so a 4096-byte input already gets the large pieces. Each target keeps its own spread, and every short-read site moves to the helper. A check should confirm that small inputs still produce the same chunk sizes they do now. It should also confirm that the large-input path still decodes every frame, because pieces of 256 or more still split frames at arbitrary points.